The test allocation-counting source, like several other files in the project, does not match the project's agreed formatting style. Preprocessor directives sit indented inside a function body, the contents of the extern "C" block hug column zero, and the nothrow operator new overloads pack a whole try/catch onto one line. Running the formatter on these files would rewrite them, so any check that the tree is already formatted would flag them. I want the sources to match the formatter's output exactly, with no change to how anything compiles or behaves.

Right now allocationsAreCounted picks its return value with an #if SUBRAVA_SANITIZED / #else / #endif that is indented to the level of the function body. Under #if ! SUBRAVA_SANITIZED, the extern "C" block declares the __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign entry points and defines posix_memalign, aligned_alloc, memalign, malloc, calloc and realloc. Each definition calls noteAllocation and then forwards to the libc routine. Everything inside that block starts at column zero. The two nothrow operator new overloads wrap allocate in a one-line try/catch that returns nullptr on any exception. None of this is wrong as code. It just isn't what the formatter produces: the formatter puts directives at column zero, indents extern "C" block contents, and won't keep short try/catch blocks on a single line.

I'd rather reformat with the tool than hand-edit toward an approximation. Otherwise the next formatter run would undo my edits, or hand-edits would drift from it again. I could instead exclude this file or fence the libc overrides with formatter-off markers, since they are low-level and unusual. I don't want that: these overrides are code people read when an allocation test fails, and exceptions to the style tend to spread. The same pass has to cover the other files that drift in the same ways. That includes the heap-tracking allocator with its own extern "C" block, the pitch-shift header whose trailing comments are aligned by hand, the processor source with lambdas whose opening braces sit on their own lines and a split chained getSubsetChannelBlock/getSubBlock call, and the thread stress test's Watchdog and audio-thread lambdas.

The risk with a mechanical pass is an accidental change in meaning, so I check the cases where layout touches semantics. Moving the #if/#else/#endif to column zero must leave the same branch selected for SUBRAVA_SANITIZED. Indenting inside extern "C" doesn't change linkage, so the symbol names that replace libc's allocators stay exactly the same. Expanding the try/catch keeps the catch (...) returning nullptr from a noexcept function. Literal values such as the ENOMEM value 12 returned by posix_memalign, and each function's order of noteAllocation followed by the libc call, must come through untouched.

For verification, the existing tests should build and pass with no edits, because nothing observable should change. In particular, the allocation-counting and heap-tracking tests should still see the same counts in both sanitized and unsanitized builds. The thread stress test should still run under its Watchdog timeout. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in CI so the drift doesn't come back.